Each CLI test suite carries its own copy of the helper that runs the command-line tool and captures status, stdout and stderr. The copies have drifted: different capture file names, only one sets TZ=UTC, only one cleans up its capture files. One shared runner should replace them, so that the suites behave alike and stay maintained together.

In this test file, Cli builds a shell command. It changes into the temp dir and runs SONDARA_CLI with TZ=UTC, sending output to stdout.txt and stderr.txt. It decodes the status with WIFEXITED/WEXITSTATUS, reads both files back, and removes them. A sibling suite writes out.txt/err.txt, does not set TZ and leaves the files behind. The archive suite numbers its capture files with a static counter. The logic is the same each time, but the details differ, so a fix to one copy never reaches the others. I'll move it into a shared test runner with one result type. Aliasing Result to it lets every existing call site compile unchanged, and Cli becomes a one-line forward.

The shared runner has to keep what this file relies on. Timestamps in expected output probably depend on TZ=UTC, so the runner needs to set it for every suite. Whether that changes output in the suites that never set it still needs a look. Capture files should not be left in the temp dir, where a later directory listing or archive test could see them. A test should check the exit status, stdout and stderr for a known command, and check that the working directory holds no leftover capture files afterward. In the same spirit, the CLI's duplicated StartQt moves into one shared declaration in the CLI header.